When the program starts and cannot enter the Windows directory, it keeps going in whatever folder it was started from. It then reads the settings file and looks for data files by relative path there, so it can pick up another folder's files. A Windows directory path too long for the program's buffer is cut short and treated as if it were real, and the first save may create that wrong folder. I want the program to use the Windows directory only when it is really current. Otherwise settings stay at their defaults, nothing is read from the start folder, and a save fails with the path and the reason.

Today `saverMain` ignores what `getWindowsDirectory` returns and calls `setCurrentDirectory`. On any failure it hands the path to `noteMissingWindowsDirectory`, whatever the cause. Then it calls `loadSettings(kSettingsPath)` regardless. That path is relative, so after a failed change of directory it reads a settings file from the folder the program was started in. `findDataFile` has the same flaw: it tests `isRegularFile` on the resolved relative path first, and that succeeds against the start folder. `createMissingWindowsDirectory` then runs `makeFolders` on whatever was noted. That could be a truncated path, meaning a different folder, or a path that failed for reasons other than not existing.

I'll replace the note with one start-up call that takes the buffer, the returned length and the capacity, and reports whether the directory is now current. `length >= capacity` means the buffer holds a cut path, so it is marked unusable and never used. A zero length is also unusable. If `setCurrentDirectory` fails with ENOENT, that is the new-user case and it stays creatable on first save as before. Any other errno makes the directory unusable, and I keep the `strerror` text for the message. For an overlong path the message should name the full path, probably through `windowsDirectory()`, not the cut buffer. A separate flag records whether the directory is current. It becomes true again once `createMissingWindowsDirectory` has made it and entered it. `findDataFile` then accepts a relative hit only while the flag is set. Absolute paths behave as they do now, and relative lookups still fall through to the installed and data-dir search.

A simpler option is to keep the old call and only guard `loadSettings`. That leaves both the truncation case and the data-file lookup open, so the start-up function has to own this state. In `saverMain`, `loadSettings` runs only when the directory is current. `createMissingWindowsDirectory` refuses early for an unusable directory and prints the reason to stderr. The header comments for both functions need rewording.

Tests should run the program from a scratch folder other than the Windows one, as the harness already does. They should pin down three things. With a missing Windows directory, a settings file in the start folder is ignored. With a too-long WINDIR, defaults are used and Apply reports it could not save. A relative data file present only in the start folder is not found. The existing "Not a directory" expectation probably still matches the new wording, but it needs a check.